The configure tool's OpenSSL code is tied to PEM private keys and keeps its own resource-ownership helpers to itself. Now `show` should check key-signed configurations, and the tests should verify a signature from just the launcher's public point. The tests should also confirm the launcher accepts or refuses each written copy, so it is clear which copies it will run.

Right now this file, which wraps the configuration key through libcrypto, defines a `Release` functor and an `Owned` alias over `std::unique_ptr` in its anonymous namespace. From those it builds `OwnedBio`, `OwnedKey`, `OwnedNumber`, `OwnedDigestContext` and `OwnedSignature`. The test helper `opensslVerifies` repeats the same idea with ad hoc `unique_ptr`s and `decltype` deleters, and it needs the PEM private key. Now a crypto object for `show`, and a P-256 check that works from a public point, need the same owned handles. A third private copy would invite drift, so I am moving the wrappers into one shared header that this file includes. I am not keeping local aliases.

With the wrappers gone from this file, its direct includes of bn.h, ecdsa.h, evp.h and memory are no longer needed here, as long as the shared header pulls them in. I still need to check that every BIGNUM, ECDSA_SIG and EVP call left in this file compiles through that header. Moving the aliases from internal linkage into a header is harmless for templates and aliases. The tests should pin down that every key-signed place case still verifies through OpenSSL by point. They should also check that reading the copy as the launcher, with the launcher's built-in key, either returns the managed configuration or gives the expected refusal text.